The key signature at the start of a staff line is placed a fixed distance from the staff's left edge. That distance is 8 step units, or 9 on an old-notation line, and it ignores the clef in front of it. A clef that is wider, shifted, or cue-sized can therefore crowd the key or collide with it. The key should instead begin a consistent gap after the visible ink of the clef the line opens with. The fixed offset should remain only when the line shows no clef. Key placement during editing should follow the same rule.

Today DrawStaffKeySignature takes its start from LineStartKeyX. It passes the staff's left edge, the step unit and the old-notation flag, and gets back a constant offset. The clef never enters into it. DrawClef, meanwhile, writes its glyph two step units left of e.x plus e.shift, one less for a cue clef, so where the clef actually ends depends on its x, shift, cue size and glyph. Any change in those makes the gap to the key arbitrary.

I'll find the clef the line opens with. That means walking the staff's elements while they are signs, stopping at a bar or at the first non-sign, and taking the first clef. From that clef I get the right edge of its ink, so DrawClef and this code need to agree on the glyph x. I'll factor that x computation out in the clef file and expose a ClefInkRight built on GlyphInk. I'm passing the old-notation flag through as the alternate-line argument, because the key already distinguishes old notation.

The key then starts a fixed 0.8 staff spaces past that edge. I use the staff space of the small or normal size, so small staves scale with it. If there is no opening clef, or the clef is hidden and hidden elements aren't being shown, I fall back to LineStartKeyX so that nothing shifts for those lines. PlaceStaffKey in the editor computes the key end independently, so it needs an optional staffKeyStart in its spacing settings that defaults to the old formula. Tests should pin down a few cases: the gap is constant as the clef's x or shift changes; a cue clef moves the key; a bar before the clef, or a hidden clef, gives the fixed offset; and old notation still uses 9 step units without a clef.